When a client's data is forwarded to an engine, the log entry for it can break apart. A receive that holds several commands, or text with stray newlines, leaves lines in the error log with no timestamp or "Agent Server[...]" prefix. Anything after a zero byte is silently cut off. Every command a client sends should appear as its own prefixed line, with the client's text escaped so none of it can stand as a line of its own. The lines from one receive should stay together, so the log stays parseable and shows exactly what the engine was given.

Today `message_text` builds a `std::string` from `message.c_str()`, so it stops at the first zero byte. It appends a newline if one is missing, and the result is posted as one text (`log_head` plus message) through `orvane_write_err_logs_unblocked`. The log writer puts its prefix at the start of what it is handed. So a receive such as "uci\nisready\n" yields one prefixed line followed by a bare "isready" line. A client can therefore place arbitrary unprefixed lines into the log. I want `message_lines` to split the message with `orvane_log_command_lines`, one escaped line per command, and put `log_head` in front of each.

Posting each line separately through the string overload would let other threads' lines slip between them. It would also let the courier drop part of a receive when its queue fills. Instead the lines go through the vector overload of `orvane_write_err_logs_unblocked`, which writes them in one append, each behind its own prefix. For that, the courier queue holds vectors and counts lines against its limit, so a whole group is either queued or dropped. I still need to check how `orvane_log_command_lines` treats an empty message, a trailing piece without a newline, and an embedded zero byte.

A test should send several commands in one receive and expect each to show up prefixed with `log_head`, with `foreign_lines` coming back empty. It should also send a zero byte and expect it to be escaped rather than ending the line.